The typing benchmark only times a keystroke followed by a forced repaint of the whole viewport. That is not what happens during real typing, where the event loop paints only what the editor marked dirty. So the numbers cannot show whether a keystroke invalidates just the changed rows or the whole view, and improvements to invalidation never show up. Zoomed-out typing is also timed only on the middle page. I want the benchmark to time both kinds of paint on the first, middle and last pages at 100% and 75%, and to report how many pixels each keystroke actually paints.

Today `typeOne` sends a key click and then calls `repaint(edit)`, which repaints `edit.viewport()` in full. It runs at page 0, the middle page and the last page at the default zoom. A separate run at the end sets zoom to 75 and times only the middle page with 100 keys. Because every keystroke ends in a full-view paint, the timing covers layout plus painting the entire viewport. It is blind to how large the invalidated region is. That region is exactly what I want to shrink, probably through the new `repaintControlRect` slot on the editor.

I'll keep the full-view measurement as a baseline and add a second one. It sends the key, then flushes only the pending `QEvent::UpdateRequest` through `QCoreApplication::sendPostedEvents`. That paints what the window has marked dirty, the way the next loop iteration would. I prefer this to `app.processEvents()`, which could also run timers and other queued work and blur the number. To see the area, an event filter on the viewport counts paint events and sums the area of each rect in the paint event's region. Summing the rects, not the bounding rect, avoids counting the gaps in a region made of several rows. The filter returns false so painting is unaffected.

The order matters. After `placeAt(page)` I call `paintPending()` and reset `counter.pixels` before timing. That way the repaint caused by moving the cursor is not charged to the keystrokes. I also call `placeAt` again between the two variants so both start from the same spot. Both variants now run at zoom 100 and 75 over the same three pages with 150 keys each. The labels come from `snprintf` into a fixed buffer that is long enough for these names. Afterwards I set zoom back to 100 before the Enter measurement, so it runs under the same conditions as before. The trailing 75% run goes away because the loop covers it.

The figure to watch is pixels painted per keystroke. It should be a small fraction of the viewport area when only changed rows are invalidated. The pending-paint timing should also come in below the whole-view timing at both zoom levels, including the last page.